The estimation summary gives no way to tell whether the optimizer really stopped at a stationary point of the likelihood. A run that halts early can look like a clean fit. I want the summary to report how far the fit is from stationary at the estimates, and which parameter is responsible. The figure should be scaled so that parameters of very different size can be compared. A derivative that cannot be computed should be flagged, not hidden. Convenience functions that raise a parameter to a power involving that same parameter should also get a standard error, not lose it.

Today `EstimationSummary::compute` builds `FitStatistics` from the category counts. That constructor makes its own `PelkLikelihoodFunc`. Evaluating the objective also points every parameter node at `estimates`, and the rest of `compute` relies on that side effect. The convenience functions call `tree->evaluate()`, and `deltaMethodVariance` receives the model and reads the current parameter values from the trees. That variance gives up, with ok false, on u^v when the parameter sits on both sides, so those functions get no standard error. Nothing in the summary looks at the gradient of the objective at the estimates.

The likelihood function is changing underneath this. It now compiles the formulas into one program, and evaluating it never touches the trees. That program also yields an exact gradient through `valueAndGradient`. The counts-based `FitStatistics` constructor goes away, and `deltaMethodVariance` takes the parameter values as a vector. So `compute` has to own the side effects it used to get for free. I build one `PelkLikelihoodFunc` from the model and counts and pass it to `FitStatistics`. Then I call `model.pointParametersAt(&estimates)` explicitly before any tree evaluation, and pass `estimates` to `deltaMethodVariance`. `estimates` is a reference into `results`, so it outlives every later tree evaluation in `compute`.

I reuse the same function object for the gradient check rather than building a second one, because construction compiles the program. The raw gradient is not comparable across parameters, so each component is multiplied by a scale. The scale is the absolute estimate, floored at 1e-8. When a covariance is available and its diagonal entry is finite and positive, I use the larger of that and the standard error. The result reads roughly as the change in log-likelihood per relative or per one-standard-error step. I keep only the largest value, paired with the parameter's name.

Some edge cases need care. If the function reports the point as not usable (probably the capped or non-finite value), there is no gradient worth reporting, so the result is empty. A NaN component must win over every finite one, because it cannot vouch for the fit. A plain `>` comparison would skip it, so the comparison treats NaN as larger than anything except another NaN. A missing covariance, or a zero, negative or non-finite variance, falls back to the estimate-based scale. The `<algorithm>` include is needed for `std::max`.

Tests should cover several things. At an exact optimum the reported value should be near zero. A deliberately displaced estimate should name the right parameter, and the scale should follow the covariance when one exists. A NaN derivative should be the one reported. Convenience-function values must still equal the tree evaluation at the estimates, which checks the explicit re-pointing. The delta-method tests should gain u^v cases checked against analytic derivatives such as a^a(ln a + 1).